Catalog renames need two fixes. First, a field can be renamed to any plain identifier of any length, yet field names on every database we support top out at 40 characters. A too-long name is accepted at configuration time and only fails later in SQL. Renaming a field to a name longer than 40 characters should be refused up front. Second, the error text for a bad rename should follow a fixed form that tools and tests can match: "Illegal table rename, table: old = new" and "Illegal field rename, field: old = new".

Today one helper, requirePlainIdentifier, takes a "what" word plus the old and new names. It throws KestError when Engine::isPlainIdentifier rejects the new name, with a message that names the kind and lists the allowed characters. setTableName, renameField and mapTableName all call it. Nothing checks length, so a 41-character field name passes.

I could add a length argument to the shared helper. But tables and fields now differ in both their rule and their message, so I'd rather have two small functions, checkTableRename and checkFieldRename, with the limit held in a named constant MaxFieldNameLength of 40. The field check rejects newName.size() > 40, so exactly 40 is still allowed. The message is built by plain concatenation. The old name comes first and the new name is reproduced verbatim, even when it holds a semicolon or a space, so the error shows exactly what was attempted. mapTableName still returns the old name for an empty right-hand side before any check runs. Table names get no length limit here, since none is claimed for them.

The header comment on setTableName and renameField should spell out both message forms and the 40-character rule. Tests should compare the exact message for an SQL-bearing table rename ("Illegal table rename, table: Log = Log; DROP TABLE People") and for a punctuated field rename ("Illegal field rename, field: Title_ = Title, Owner_"). They should also accept a 40-character field name and reject 41. While in the tests, I can make the catalog in everyConstantIsPlain const. That needs a const all() on TIndexNames, and probably the same on the field names, which still needs a look.